The partition item struct is gaining a fifth member, and every test and the fuzz harness still build partition items from four values in braces: name, type, start sector and end sector. Those short initializers probably now trip the missing-field-initializer warning, and where warnings count as errors the test build fails. Every such initializer should spell out all members, with the new one left empty, so the build stays warning-free. The tests should keep checking exactly what they check today: the GPT plan, the 32-bit limits and painting.

Right now partition_item_s is an aggregate that the tests fill positionally with four values: a filesystem name, a type byte, a first sector and a last sector. That holds in the GPT plan tests, which use finds like an NTFS item from 2048 to 2559 and an MBR list with types 0x83, 0x07 and 0xA5. It also holds in the CHS and master boot record tests' item() helper, the ntfs() and fat32() helpers, the page painting tests and the fuzz entry point. Once the struct has a fifth member, each of these is a partial aggregate initialization. That is legal C++, and the missing member is value-initialized. But compilers probably flag it under missing-field-initializers, and the project likely builds its tests with such warnings enabled.

I could give the new member a default member initializer and hope the warning stays quiet. Whether it does depends on the compiler and its version, so I don't want the test build to rest on that. I could also add a constructor to partition_item_s. That would stop it being an aggregate and change how production code builds items, which is far more than this needs. Appending an explicit {} to each brace list is the plain fix. It says outright that these tests don't care about the new member, and it gives the same value the compiler would already supply.

Where a file goes through a helper such as ntfs(), fat32() or item(), only the helper's return needs the extra {}. Everywhere else each literal gets it. That includes nested cases like the mixed vector in no_mbr_entry_is_written_with_more_than_32_bits, where fits[0] is copied and a second FAT32 item ending at high + 10 is written out inline. The copied element needs nothing. I also need to sweep the rest of the project for other four-value initializers of this struct that the compiler will list, production code included.

Behaviour must not move. The {} value-initializes the member exactly as omission did, so plan_repair, gpt_needed, encode_entry and the painting paths see the same inputs. No expectation should change. The existing assertions already pin the result: plan_repair refuses the over-32-bit find, the planned GPT keeps one entry, and the model row counts stay the same. A clean warning-enabled build plus an unchanged pass is the check I want.